The test fixtures that start real slapd, smbd and cupsd servers each carry their own copy of the code that picks a free loopback port and checks whether a server accepts connections yet. The copies have drifted: the slapd one throws when no port can be had, while the smbd and cupsd ones quietly return port 0. I want one shared behaviour for all of them, with failures reported loudly.

Right now the slapd fixture's FreePort binds a socket to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket, and throws std::runtime_error("no free loopback port") if socket, bind or getsockname fails. The smbd and cupsd copies never check whether socket() failed, and on a bind or getsockname failure they return 0. A fixture would then write port 0 into its config and most likely fail later with a confusing error. The Accepts probe, which connects to 127.0.0.1:port and reports success, is duplicated between slapd and smbd. The cause is plain copy-paste drift. The support file with SpawnServer is already the shared place these fixtures use for starting processes, so the port helpers belong beside it.

I am moving them there as FreeLoopbackPort and AcceptsOnLoopback, declared in the header under moxtrel::testing. I keep the throwing form, because it also guards against socket() failing. The local copies go away and every call site is renamed. The smbd and cupsd files probably still need their includes checked. The bind-then-close race, where another process may take the port before the server does, stays as it was. A test should pin down two things: FreeLoopbackPort returns a nonzero port that nothing accepts on, and AcceptsOnLoopback becomes true once something listens on that port.